ShadowText and the shadow-type static both lay a shadowed copy of their text, but they differ for white: ShadowText shades white with black, while the shadow-type static should give it its ordinary paired colour. Nothing checks that today, so sharing their code could quietly change it.

Right now ShadowText builds its two KvStatic copies itself: the text at the origin, the shadow offset by off and -off, recoloured and sent behind. It maps GRA_CLR_WHITE to GRA_CLR_BLACK and every other colour through ShadowColor. The shadow-type static probably does the same copy work in its own code. I want both to share one helper, detail::AddShadowCopies, that takes the outer static, caption, size, offset and an optional shadow colour. Each caller then picks its own colour, and the white-to-black rule stays in ShadowText. The other option is to build that rule into the helper, but then the shadow-type static would get it too.

The danger is that during the move the white rule ends up in the shared path or in the type static. So the table in ShadowTypeCopiesTheTextAndShadowsItInThePairedColour needs a case with GRA_CLR_WHITE as the foreground. It should expect GRA_CLR_WHITE + 7, with the same count as the dark-gray and pale-gray rows, and a comment saying ShadowText's white is black.